The verifier's audit of a saved PDF carries its own copies of logic that the metadata stripper also has. Both open and parse a file with qpdf, read a stream's raw bytes, and decide which streams hold XMP metadata: the targets of /Metadata entries, /Type /Metadata streams, and any other stream that opens with an XMP packet header. The copies have already started to drift. I want each of these to live in one place that both callers use, so the verifier keeps checking exactly what the stripper removes. Its findings and error messages should stay the same.

Today the verifier does its own qpdf work. `stored_bytes` calls `getRawStreamData` and returns an empty string if that throws. `verify_output` opens the saved file with `std::fopen` in "rbe" mode and builds the failure message from `strerror(errno)`. It then hands the handle to `processFile` with warnings suppressed and calls `getAllObjects` so that a broken object table fails at that point. All of this sits inside a try block that turns any exception into "verify: couldn't parse saved PDF for audit: " plus the exception text. XMP discovery has three parts. `collect_metadata_refs_for_audit` walks direct arrays and dictionaries, including stream dictionaries, and records every indirect /Metadata value. `/Type /Metadata` streams are added to the same set. Each remaining stream is then checked: if its content, after leading tab, newline, form feed, carriage return or space, starts with "<?xpacket", it is added too.

The metadata stripper has almost the same discovery code in its own `xmp_stream_ids` and `collect_metadata_refs`. It differs in two ways. It has no per-object try/catch, and it reads content through `decoded_or_stored_content` instead of the verifier's `stream_content`. Those differences are the real problem. They are small enough to miss in review, but they are exactly where the verifier and the stripper could disagree about what counts as metadata. The redaction code also repeats the parse-with-warnings-suppressed steps and the QPDFWriter-to-memory steps.

A local cleanup of each copy would not fix the drift. I'd rather have one XMP discovery function, with options that express the real differences between callers. One option says whether to pass over objects that throw, which the verifier wants. Another supplies the function that reads a stream's content, so the verifier keeps its `stream_content`. A third controls how the /Metadata entry is treated; the verifier uses the "listed" setting, which I take to mean targets of /Metadata references are included as they are now. That keeps the verifier's behaviour, and the stripper can call the same routine with its own settings. Opening, parsing, reading every object and writing to memory become small helpers that return `std::expected` with a string error, so callers stop writing try/catch around qpdf. With those in place, `stored_bytes` becomes a call to the shared raw-content reader, falling back to an empty string as before.

Some behaviour must carry over exactly. The two error prefixes in `verify_output` stay as they are, with the helper's error text appended. Reading every object should only happen after a successful parse, and a failure in either step should give the parse message. Passing the opened file into the parser has to keep the old ownership, where qpdf closed the handle, so nothing leaks or gets closed twice. The packet check must keep the same whitespace set and accept only "<?xpacket" at the first non-blank byte. A stream that is whitespace only must not match.

Other code has to move with this. The stripper drops its private XMP and struct-tree helpers in favour of the shared ones; the tree walk becomes a visitor-based `walk_struct_tree`, and its tests change to match. The redaction code switches to the shared parse and write helpers. The stripper's includes need a look so that nothing still depends on the verifier's header for `xmp_candidate_ids`.

Tests should show that `collect_xmp_stream_ids` returns the same set as before in four cases: a /Metadata reference nested in a direct dictionary, a /Type /Metadata stream, an unreferenced stream that starts with leading whitespace and then "<?xpacket", and a stream whose data cannot be read, which must be skipped without aborting. They should also check the open-failure and parse-failure messages of `verify_output`, for a missing file and for a truncated file.